The table's record list cannot say how many records it holds or give back a record by its position. A code index that keeps compact record positions instead of pointers needs both. Its chunks also grow to about 4 MiB. In an arena of large blocks where texts sit between chunks, a chunk that does not fit the rest of a block leaves megabytes of that block unused. Positional access should be cheap, and the wasted memory should shrink.

Today the list keeps its nodes in a vector of pmr vectors, one per chunk. Each chunk is reserved to its capacity up front so nodes never move, and they are linked through `next` from `head_` to `tail_`. Chunk capacity is capped by `kLargestChunk`, which is the larger of `kFirstChunk` (16) and 4 MiB divided by `sizeof(Node)`. The list has no count and no way to reach the n-th node except by walking the links. The code index is becoming a hash table whose slots pair a 32-bit hash with a record's position, so that each slot stays at eight bytes. To turn a position back into a record, the list has to answer both `size()` and `at(position)`.

I keep a running `size_` that `append` increments. Each time `addChunk` runs, it records the current size as that chunk's first position in `chunkFirsts_`. With that, `at` is an `upper_bound` over the first positions, minus one, followed by an offset into the chunk. I prefer this to deriving the chunk from the growth rule by arithmetic, because the rule is capped and stored starts do not depend on it. Storing pointers in the slots instead would double their size.

The requirement `position < size()` guarantees at least one chunk exists, and the first chunk starts at 0. So `upper_bound` never returns `begin()`, and subtracting one is always valid. Capping chunks at 64 KiB bounds the unused tail of a block to that much. The cost is more chunks, which makes the binary search slightly deeper.

Tests should check that `at(i)` matches the i-th node in iteration order across several chunk boundaries. They should also check that `size()` tracks appends and that earlier nodes keep their addresses.